When a photo sits under a folder the user may not search, the image reader says "there is no such file". That misleads the user, who then looks for a missing file that is really there. The reader should name a permission problem and hint at checking access to the folders on the path. Separately, a file rewritten after it was sized can reach the decoder with a header that no longer matches the checks already done. Such a file should be refused with a message asking to rerun once nothing writes to it.

Today readImageBytes calls fs::status with an error_code. Any error at all, or a status that doesn't exist, becomes ReadProblem::Missing. So a permission-denied on a parent directory gets reported as a missing file. I only want no_such_file_or_directory and not_a_directory to mean "missing". Every other error should be refused as Unreadable, with error.message() and a hint about the folders along the path. The existing Missing branch stays as it is for the genuine cases. The folder lister is getting the same split, so the two should word things consistently.

The second issue is the window between sniffing and reading. The size, format and dimensions are checked against `sniffed`, but the bytes read afterwards may come from a rewritten file. The simplest check is to run sniffBytes again on the buffer that will actually be decoded. If format, width or height differ from `sniffed`, I refuse as Unreadable. Hashing or re-statting would miss a same-size rewrite, or would cost more. Tests should cover a path under a folder without search permission giving Unreadable rather than Missing. They should also cover a nonexistent path still giving Missing, and a path through a regular file giving Missing via not_a_directory. A header that changes between the sniff and the read is harder to pin down, probably only through an injected read.